When the built-in PDF printer cannot put its output anywhere (the printout directory cannot be created or written, or the finished file cannot be named), the job is reported as failed and dropped, as if the job itself were bad. These failures should be recognisable as "no place to write right now", so the job is kept and printed again later.

Today `BuiltinPdfPrinter::beginDocument` throws a plain `PrinterError` when `mkpath` fails or the reserving `QTemporaryFile` will not open. `endDocument` does the same when no final name can be given to the part file, after removing that part file. So does `DirectPdfDocument` when its writer cannot open or finish. The caller gets the same type for "the job is broken" and for "the disk or directory is unusable", so it can only mark the job `Failed`. I am switching these throws to `OutputUnavailable` so the monitor can tell them apart and answer with `JobResult::Retry`. A distinct type lets the monitor catch this case on its own, which a flag on `PrinterError` would not. I need to check how it relates to `PrinterError` so that existing catch sites still behave. The messages stay the same, with the directory, stem or path in them.

The tests need updating. The unusable-directory and blocked-start cases should catch the new type and still find the directory in the message. A failure while printing should now come back as `Retry` with the job name in the detail. Another gap is that a failed direct write often reports "Unknown error". The writer should keep the errno of the first failed call, and a test should check that the `EFBIG` text appears in the message.